Duplicating a slide can only be reached through the positional `duplicate_slide(input, output, source_slide_part)` call. The other package and slide operations are gaining named-field request forms. Slide duplication should be usable the same way, with input, output and the source slide part given by name, so every operation is invoked uniformly.

Today the header exposes `duplicate_slide` only as a function taking three strings: input path, output path and the source slide part. Sibling operations such as `delete_slides`, `add_blank_slide`, `roundtrip_package` and `inspect_package` are each getting a request struct. Each struct describes its fields through `field_table`/`field` from `request_fields.hpp`, and an inline overload forwards to the positional function. Duplication should follow the same convention so the generic request plumbing can handle it too.

I'll add a `DuplicateSlide` struct with `Path input, output` and a `std::string source_slide_part`. All three are plain `field` entries, because none is optional and no variant needs `required_field` or a `core_request` alias. An inline `duplicate_slide(const DuplicateSlide&)` overload forwards to the existing function and leaves its behaviour untouched. That needs the `request_fields.hpp` include. Passing `Path` where `const std::string&` is expected probably relies on a conversion that `Path` provides, which needs a check. A test should confirm that the field names are exactly "input", "output" and "source_slide_part", and that the overload gives the same result as the positional call.